The experiment settings currently describe the OPC tag table by raw grid row. There are tag and description arrays indexed 0–19, where rows 6 and 13 are silently skipped. There are also four loose integers for the two controllers' R/A mode and manual value. The same list of stored rows is written out in several places: the form code, the settings file reader and writer, and the OPC page. It is easy to let these drift apart. Settings should instead talk about the loop's roles and switches as a single unit. The file format should stay exactly as it is.

Right now `CurrentSettings` and `ApplySettings` each walk a local `StoredTagRows` table. It lists 0–5, 7–12 and 14–19. Each row's column 0 and column 1 of `OPCTabela` is copied into `Tags` and `Descriptions` in `ExperimentSettings`. `RadioGroup4`, `ComboBox3`, `RadioGroup5` and `ComboBox4` are copied separately into `RAMode1`, `ManualValue1`, `RAMode2` and `ManualValue2`. The settings file code keeps its own `StoredRows[18]` in the same order, and the OPC page has its own `TagRows` and heading-row constants. So the knowledge of which grid row carries which role is spread across at least three places.

I want that knowledge in one type, `LoopTags`. It holds tag and description per `TagRole`, plus `Switch1` and `Switch2`, each with a `Mode` and a `ManualValue`. `AllTagRoles` gives the roles in table order. `ExperimentSettings` then carries a single `Loop` member. The form gets two helpers, `CurrentLoopTags()` and `ShowLoopTags()`, so the tag-table part of both functions shrinks to one call each and the form's row table goes away. I'm not keeping parallel arrays with a shared row list. That would still leave the two heading rows as holes that every caller has to know to skip. Putting the grid and radio-group mapping inside the helpers means the OPC page can build its table from `TagTableRows` and the roles as well.

The file must not change. The writer still emits all tags, then all descriptions, then the four switch integers. So `AllTagRoles` has to follow the same row order the file used, 0–5, 7–12 and 14–19. `LineCount` has to stay 98. I also need to check that the old defaults carry over to `LoopTags`: mode 1 and manual value 0 for both controllers. A test should write settings, read them back and compare. It should also parse a known file and check that each role lands on its old row, and that the heading rows of `OPCTabela` are left untouched on apply.